Attribute tables saved on Windows use CRLF line ends, and the reader has to handle them in every Unicode form: UTF-8, UTF-16 and UTF-32 in both byte orders, with a byte-order mark. The test for these forms only uses LF line ends today. It should also prove that CRLF files read correctly, so that no byte of a wide character is mistaken for a line end.

The test EveryUnicodeFormWithItsMarkReadsAlike writes one text in each encoding with its byte-order mark and expects the same table back, for example the values {5, 0} under "shop 3,W". That text ends its lines with a bare "\n". So the test never exercises the case where a line end is two characters wide, which is what a Windows editor writes. In UTF-16 and UTF-32 each of '\r' and '\n' takes several bytes, and some of those bytes are zero. A reader that splits lines on raw bytes would then leave stray '\r' characters or cut a code unit in half.

The simplest fix is to put "\r\n" after every row in the shared text, including the header and the final row. Then each encoding and byte order is checked with CRLF, and no extra case is needed. The expected values stay as they are: the test should still get two rows with 5 and 7.5 and no stray '\r' in the last field. I should also widen the comment so it names Windows line ends. If the reader fails with this text, its line splitting probably happens before decoding and needs a look.